When a download is stopped partway, the resume file leaves out pieces that were still in the write cache. After a restart the task resumes from less than it had reached, and the downloaded data is fetched again. A stop should save every piece counted at that moment, so the next run resumes exactly where the stop left off.

The edge test in the engine suite stops a vsftpd download after at least six segments. It only expects the resumed count to be at least one segment, and its comment accepts that pieces still in the write cache at the stop are missing from the resume file. The cause is probably that the stop saves the resume bitmap before the cache has written its nodes out, so those pieces are not yet marked on disk. I want the file manager to flush the whole cache and then wait for every write-out before the save, including write-outs a timer thread began on another segment. The file has to stay open afterwards, so closing it is not the answer.

In this test I record DownloadedBytes inside the same TaskListLock block as task->Stop(). After the restart I require the resumed count to equal that value exactly, not just reach a lower bound. The file-manager and cache tests cover the flush and the wait separately.